A child's name or surname can contain NUL characters or Unicode direction controls, such as a right-to-left override or an isolate. These flip how the name, and the text beside it, is displayed. Names should be stored without NULs and always shown without those controls. That includes names an older version already wrote into an existing register, so that every screen and report shows them as plain, readable text.

Right now Archivio::Dati::leggiBambino builds the Bambino straight from the query values, and the server's Dati::bambino does the same. Whatever sits in the nome and cognome columns reaches the UI untouched, so a U+202E or U+2067…U+2069 sequence can reverse the displayed name. Cleaning only on save would not be enough, because registers written before now may already hold such characters. So I'm applying NomePulito to both name fields on every read path, in the local archive and in the server. I leave the third field (the contrassegno) as it is. The write side also has to drop NULs and controls before the insert, and I still need to check that path.

The test has to pin down both halves. First, saving "Ann\0a" plus an RLO as the nome and an isolated "x" plus "Blu" as the cognome gives nomeCompleto "Anna xBlu". It also leaves "Anna|xBlu" in the table, which shows that cleaning removes the controls but keeps the letters they enclosed. Second, writing char(8238) in front of "issoR" directly with SQL and then reading bambini() gives back "issoR", which covers legacy data.